The analyst widget's tests never check what happens when graphs are added by hand while a file is still loading in the background. The panels and the loader thread both evaluate invariants, so a stall or a half-filled row would go unnoticed. I want a test that adds graphs during a large load and checks three things: nothing blocks, every graph gets a complete row, and hand-added and loaded graphs both carry correct values. The suite also has overlapping tests, here and in the sibling widget suites, that should be folded together so each behaviour is checked in one place.

Today nothing in this suite starts a load and touches the widget before it finishes. The loader thread and the interactive panels both evaluate invariants on a board. I expect each to work on its own copy and neither to wait for the other, but no test asserts that. If that separation ever broke, the result would be a deadlock or a row with mixed or missing values. A hand-added graph might also never appear. I want a test that forces the overlap and then checks every row.

For the new test, rebuildDuringLoad, I build a file from twenty copies of allLabelled(4), which gives 20 × 64 graphs. That is big enough that the loader is probably still running when control returns from slot_load_data. I pick WIENER, ENERGY and DEGREES:node so that each row has several columns from different kinds of computation. While e.loader.isRunning(), I keep adding K4 ("4 111111"), capped at 50. I always add at least one, so the test still checks something if the load finishes first. Then I wait with QTRY_COMPARE_WITH_TIMEOUT, with a generous 60000 ms limit, until getGraphs() holds added + 20 * 64 entries. I also check that nbRows matches that count, so no row is dropped.

The values are what make the test meaningful. K4 has Wiener index 6. Its eigenvalues are 3, −1, −1, −1, so its energy is 6. Every vertex has degree 3, which gives the line {6, 6, 3, 3, 3, 3}. I expect the hand-added K4 rows to come first and the loaded graphs to follow in file order. For each loaded row, the mask is (r − added) % 64, and the degree columns from index 2 onwards must match the mask's degrees. That ordering is an assumption the test fixes, and I should confirm it matches how the loader appends. Checking values rather than only counts is what catches a row half-written by two evaluators.

To compute degrees I use LabelledGraphs::degree(4, m, vtx) rather than copying the inline loop from allLabelledGraphsOnFour. That loop sums hasEdge over w ≠ vtx. I switch allLabelledGraphsOnFour to the same helper so both tests share one definition. If the helper does not exist yet next to hasEdge, it has to be added there.

The violatingGraphs test overlaps heavily with deleteAndReplace, so I merge them. deleteAndReplace switches to SIZE and CONNECTED and uses the graphs "3 110", "3 100" and "2 1". The disconnected graph gets no row but keeps its number, so the tags are {0, 2}. deleteGraph(1) acts on a row, so it removes "2 1". After that, the only row is tag 0, and a second deleteGraph(1) fails. Turning the filter mode off and updating brings the hidden graph back as row 1. Replacing row 1 with "3 111" then gives SIZE 3. The out-of-range replace at 99 still returns false, and the graph list ends "3 110", "3 111", "2 0". Edge cases worth keeping are deleting a row that is missing because it was filtered, deleting at −1, and replacing out of range.

The same tidy-up applies to the sibling suites. ConjectureSettings folds patternsAndReset into layout, including a check that a choice made before setVariables does not survive a rebuild. FilterWidget moves the enable and disable checks into the existing condition tests and drops the separate useBoxEnablesItsRow and buttons tests. Analyst folds rebuildReturnsToFirstPage into pagingPastTheEnds and merges emptyTable and header. Each private-slots list has to match its remaining functions.